The analysis worker pool ignores how many processors it may actually run on. Under `taskset` or a CPU affinity limited to one or two cores, it still starts up to four threads. Those threads only take turns on the few processors, and a worker looking for work takes the processor from one that has it. On a single processor, handing a frame's zones to a worker gains nothing: that worker runs them one after another, later and from colder caches. The pool should never keep more workers than usable processors. With a single worker, whether asked for or forced by one processor, every frame's zones should run on the queuing thread from the first frame on, while a single `Queue` still goes to the worker. Tests should cover this.

Today `Create` clamps `workers` to between 1 and `kAnalysisWorkers` and nothing else. The inline limit is kept at no less than `kAnalysisNeverInline`. `RunsInline` returns false until a first task has been timed, so the first frame is always handed over. After that the choice depends on the measured mean against `inlineBelowNs_`. Nothing looks at the calling thread's affinity. A process pinned to one core therefore still grows up to four workers, and every first frame, plus every frame whose tasks look big enough, goes through a worker even when that worker can only run them in sequence on the same core.

My plan is to read the usable processor count once in `Create`, from the calling thread's affinity, which the workers inherit. The worker count is then clamped to the smaller of `kAnalysisWorkers` and that count. When the result is a single worker and the caller did not pass `kAnalysisNeverInline`, I replace the limit with an "always inline" value, the maximum nanoseconds. `RunsInline` then short-circuits on a flag without any timing. I prefer this to leaving the measured mean to decide, because the mean never applies to the first frame and can drift above the limit on a busy machine. With one worker there is no frame size at which handing over wins. Keeping `kAnalysisNeverInline` as an override lets tests and benchmarks still force the worker path.

One edge case follows from using the maximum as the limit. `AddTaskTime` caps `each` at `4 * inlineBelowNs_`, and that would overflow, so the cap needs a guard that skips it when the limit is above a quarter of the int64 range. The pool also needs to expose the processor count, as `Processors()`, so tests can check what it saw. The header comments on the class, on `Create` and on `QueueAll` need updating to describe the new bound and the single-worker behaviour.

Some existing tests break or become meaningless on a one-processor machine. The test that checks that tiny tasks first go to the workers cannot hold when `Workers()` is 1, so it skips in that case. The "every task of every frame runs once" test should also try two workers, so the clamped middle case is covered alongside 1 and 4.

For new tests I need to pin the test thread to a set number of processors. The threads it starts must inherit that set, and it must be restored afterwards. A small RAII helper built on `sched_getaffinity` and `sched_setaffinity` can take the first `count` allowed CPUs and report whether it managed to. When it cannot, because there are too few CPUs or the call fails, the test skips instead of failing. The destructor restores the saved mask only if pinning took effect.

The first new test pins to 1 and then to 2 processors and builds a pool with `kAnalysisNeverInline`, so workers really start. It queues three batches of four gated tasks. It checks that `Processors()` matches, that `ThreadCount()` never exceeds the processor count, that it reaches exactly that count, and that the gauge's peak concurrency equals it. The second test covers a single worker reached both ways: four asked on one pinned processor, and one asked. It checks that `Workers()` is 1. Ten tiny frames and one frame whose tasks sleep 2ms all run here, for 44 inline tasks, none handed over, and no threads. A lone `Queue` still runs on a different thread and finishes with its result.